The gateway-call benchmark reports a single wall-clock timing per size. That number is noisy, and it does not match what the numpy side of the comparison reports, which is timeit's best of several runs. Each size should run several times, and the fastest run should be what gets reported and compared.

Right now BM_GatewayCall runs once per argument, from 3 up to 100000000, under UseRealTime. One run of a large case takes in whatever noise the machine has at that moment. The comparison against numpy reads timeit's best, so the two sides are not measured the same way. The kernel benchmark has the same need, and I want both to follow one scheme: three repetitions, a custom "min" statistic, and aggregates only, so the fastest run is the figure that gets reported and read. The scheme is the same for both, but the kernel benchmark's helper sits in its own file, so I define a small fastest function here too, built on std::min_element, which needs <algorithm>.

I am dropping UseRealTime. That means the reported times become CPU time unless I add it back, so it is worth checking that the comparison script still reads the column it expects. Keeping it would also be reasonable if wall time is what matters for the large allocations. min_element on an empty vector would dereference end, but with three repetitions the vector always has entries. A test should confirm that the output carries a "_min" aggregate for each size and that the script picks it up.